Several places in the codebase each carry their own hex digit table and hand-rolled byte-to-hex escaping. Examples are the AppleScript path text, shell quoting, trash path encoding and audit raw form. Percent-decoding is also written twice. Consolidate this so escapes stay consistent and fixes land in one place.

Today applescript_path_text walks the path and copies each run of valid UTF-8 unchanged. For every byte outside a valid sequence, it pushes '%' and then two uppercase digits from its own local kHex table. The same three-line pattern appears in quoted_form_bytes with a "\\x" prefix, in percent_encode_path, and in raw_form and append_json_string. Those last two use a mix of upper- and lowercase tables. parse_trash_info and from_raw_form each decode percent escapes separately: one uses std::from_chars, the other uses a hex_value helper.

I'm moving this into a shared hex header. It provides a byte appender that takes the prefix and the case, a digit appender for the unicode escape, and a single percent_decode. In this file that means dropping kHex and calling the byte appender with "%" and upper case. Output has to stay byte-identical, so tests should pin uppercase %XX for stray bytes like 0xFF. They should also check that valid multibyte runs pass through untouched, and that each byte of an ill-formed sequence is escaped separately.